Loading a large result from the SQLite database into a recordset costs more than it should. Every record gets a fresh vector of values, and every text value in a column declared as a date is first turned into a String that is thrown away once the date is read from it. Big queries should load with far fewer allocations, while every value, its type, and the date conversion behave exactly as they do now.

Today `SqliteDatabase::query` builds a new `std::vector<Variant>` for each step, reserves it, pushes one `columnValue` per column and hands it to `addRecord` by move. That means one heap allocation per record. For a text column declared as a date, `columnValue` wraps `columnText` in a Variant and only then tries the conversion, so each date costs a String allocation as well. The Recordset is gaining a block-based store and a `moveRecordIn(std::span<Variant>)` that moves values out of a caller-owned buffer. So I can allocate one row vector of `columns` entries outside the loop, assign into it for each record, and pass it in. The moved-from slots are simply overwritten on the next step. With zero columns the row is just empty, which is fine.

For dates I want a fast path that feeds the existing `dateFromText` without building a String. I copy the column's bytes into a stack `char16_t` buffer of 32 units. Each byte widens directly, and that is valid only for ASCII, so copying stops at the first byte of 0x80 or above, at the end of the buffer, or at the end of the text. I take the fast path only when the copy reached exactly `n`, the pointer is non-null and `dateFromText` accepts the text. A long text, a non-ASCII text, a null text or one that is not a date falls through to the unchanged `columnText` path, so results and errors there stay as they are.

Tests should pin down that date columns give the same dates through both paths: short ASCII, longer than 32 bytes, non-ASCII and non-date text. They should also check that many rows read back identically after the buffer is reused.